When Italian is translated to German, the infinitive of a future or modal construction is split off and moved to the end of the clause like a separable particle. It then seems to be handled as one: where it meets the verb at the end of a verb-last clause, it likely gets glued on. We want "dass es kommen wird" and "wir werden ein auto mieten." with the infinitive as a separate word.

The sentence builder already moves a verb's particle to the end of its clause; the test just above covers particles placed without a rule. That path is probably built for true separable prefixes. In a verb-last clause such a prefix is fused onto the verb ("ankommt"), so no blank goes between them. The infinitive split off from "werden" or a modal rides on the same Particle field, so it probably gets the same fusion. I need the word to say that its particle is a word of its own, which I'll express as ParticleIsWord. With it set, the particle still closes the clause but keeps its blank where it meets the verb. I prefer an explicit flag over guessing from the particle's spelling, such as an "-en" ending, because German prefixes and infinitives can't be told apart that way.

The test should cover both positions. In a main clause, the particle comes last and is followed directly by the full stop, since GZ is in Space1Types. Before a clause-final verb after "dass", it must come out as "kommen wird". The split-off infinitive in the input is marked Deleted so only the particle is printed. This likely changes the Italian–German round-trip list. Some It2De sentences with future or modal verbs should now match. Some De2It sentences with "wird" or modals may differ, and that needs a look.